In the Qt front end, a memo's selection doesn't line up between the model and the screen. The model counts selection offsets in bytes of UTF-8 text, and the widget counts UTF-16 positions. Accented text such as Hungarian therefore gets the wrong range highlighted, and the user's selection reaches the model wrong. Typing over a selection should leave text and caret where the user put them. A control's assigned context menu should pop up on right-click. A form that asks to give a control the focus should actually get it there. These behaviours need tests.

Today the renderer's Refresh only sets the window title, applies the form colours and runs each refresher, all under the refreshing_ guard. The surrounding code handles memo text through ShowsMemoText. I see nothing that maps a memo's SelStart and SelLength to the QPlainTextEdit cursor or back. The eventFilter's ContextMenu case doesn't consult control.ContextMenu. Nothing acts on form_.FocusRequest.

The root problem for the memo is the unit mismatch. The model keeps byte offsets into UTF-8 and counts a line break as one byte. The widget counts UTF-16 code units, where a break is also one. So I convert at the boundary. Model to screen: decode the first SelStart bytes with QString::fromUtf8 and take the size. Screen to model: take the UTF-8 size of the left part of toPlainText. The widget may show a trailing newline the model doesn't store, so I clamp to the model's size. I compare the two selections as a small Start/Length pair so I don't write back when nothing changed.

Focus requests need care about ordering. If I set focus inside the guarded block, OnEnter would fire while refreshing_ is set and behave unlike a user move. So I close the guard first. Then I take the request with std::exchange so it is cleared, and call setFocus with OtherFocusReason. For the context menu, the filter pops the menu found by MenuOf at the event's global position and consumes the event only when a menu is assigned. Otherwise the widget keeps its default menu.

The renderer test should pin several things with text like "Kő\nőszi ár", which mixes multi-byte characters and a break. First, Select(4, 5) highlights "őszi" on screen. Next, a backward Shift+Left selection of "ár" reads back as SelStart 10. Typing over that selection leaves Lines, the widget text and both carets at the end. OnSelectionChange must fire. A second test sends a QContextMenuEvent to the viewport and waits for the menu to show. It then sets FocusRequest, waits for Edit1 to gain focus and checks that the request was cleared.